The opening comment of this compatibility-flag test file lists, one by one, which other tables cover each remaining flag. That list is hard to keep true as those tables gain and lose rows. The comment should still state the file's purpose without a map that goes stale.

Right now the header does two jobs. It says what the file is for: the host's opt-in compatibility flags an operator network relies on, each run with setting 0 and with that one flag, the peer's behaviour described in words. It also points to where every other flag is covered: the hostile server's table, the full authentications, the SQN table, the realm table, the identity rounds, the EAP layer and strict success. Several of those tables are losing rows at the same time as this edit, including the realm table, the identity cases and the full-authentication cases. So a list naming particular tables and rows is the part most likely to become false, and nothing in the build will flag it when it does.

I will keep the purpose sentence and replace the list with one general statement: the other flags are rows in other tables, each tested with and without the flag. I am also dropping the remark that setting 0 turns every flag off, since the first sentence already covers the setting-0 run. This is a comment-only edit and changes no test behaviour, so it needs no new test. I still need to check that each of the other flags really does have rows both with and without it somewhere after this round of table edits. Otherwise even the general claim would be wrong.